When a musician clicks a control in the editor, the smoke test checks only that the host hears a begin, the automated values of one parameter and an end, in that order. It never checks that the editor asks the host for the song position and tempo just before the gesture begins. A plug-in that skipped that request, or asked for the wrong fields, would still pass. The test should require, before the begin, a time request for exactly the position and tempo, and otherwise keep checking the bracketed gesture.

Right now the click loop fires clicks over a grid until the host logs an automation call. The check then requires at least three edit calls: audioMasterBeginEdit first, audioMasterEndEdit last, and only audioMasterAutomate on the front call's index in between. Time requests never show up in the host's edit log, so nothing is asserted about them. The host can now log audioMasterGetTime with its requested mask, but only while recordTimeRequests is switched on. It is off by default because the audio thread asks for the time every block, and logging would allocate there.

So I turn recording on just before the click grid and off again right after the automation report, which keeps the window narrow. Then the first call has to be audioMasterGetTime with a mask of exactly kVstPpqPosValid | kVstTempoValid. The begin moves to position 1 and the minimum count goes from three to four. The automations run from index 2 up to the one before the last, and both they and the end are compared against calls[1].index, since the front call is now the time request. I fold the time check into the same report and widen its label to say the time is asked for first, rather than adding a separate report. The failure detail still prints the call count.

One edge case is an audio block asking for the time while recording is on. That could put a stray time request into the log, so this check is probably sensitive to whether audio is running during the clicks. That needs a look. An empty log now fails through the timeFirst guard before calls.front() is read.